Several test files put a gtest assertion on the same line as a bare, unbraced `if`. One example is `if (c.stills) ASSERT_EQ(still.SetState(CSSTATE_STOP), ...)` in the still-board zoom test. The gtest macros expand to hidden if/else structures, so this form draws dangling-else warnings and is easy to misread or break when edited. The guarded assertions should be braced consistently across the tests, and behaviour must stay the same.

In TheMakersZoomKeptFromWiderLimitsZoomsWithinTheNext, two places stop the still stream only when `c.stills` is set. Each uses a single-line unbraced `if` whose body is an `ASSERT_EQ`. `ASSERT_EQ` and the `EXPECT_*` macros expand to statements with their own internal `if`/`else`. Compilers can warn about an ambiguous else there, and anyone adding a second statement later could silently leave it outside the condition. The cure the code already points to is the braced form used elsewhere in this test. I will wrap each guarded call in braces. I am not rewriting the macro, and I am not hoisting the condition.

Behaviour must not change. The stop still runs only for cases with stills, and the `ASSERT_EQ` still returns from the test body on failure. The `preview.SetState(CSSTATE_STOP)` that follows stays unconditional. The same single-line pattern exists in the loader, camera-image, bench-rule, tuning-table and picture-quality tests, where streamed messages hang off `EXPECT_*`. Those get the same bracing so the style matches across files. No new test is needed. The existing tests should pass unchanged and build without the warning.